When times are copied from related files in another folder, the list window still shows the copy-from columns in whatever state the column configuration had them. So the found item's name and path stay hidden, and the caller learns nothing about how many entries matched. After a copy, the two copy-from columns should be shown, even when nothing matched. The window should learn how every column is now to be shown. A bad column configuration should be reported without undoing the copy. The copy should also use the local time zone.

Today CopyFromRelatedFiles returns nothing. It returns early when no time kind is taken and throws std::invalid_argument for an empty folder. Otherwise it searches the folder with SearchRelatedFiles and turns the found times into text with FileTimeToText and Settings(). It then fills the matched checked entries, marks them changed and calls Tree().MarkDataChanged(). It never touches the column descriptions, so the CopyFromFileName and CopyFromFullPath values it writes can stay invisible. The caller also gets no match count. I want it to take the column descriptions and return a result holding the number matched, the shown state of each column, and a problem text.

After the data is marked changed, a helper sets descriptions 9 and 10 visible. It then asks a new ApplyColumnVisibility for the Visible of each description in order. I rename the header to related_files.h so it can carry the new result struct next to RelatedMatch, and the includes that name the old header need to follow. There are two failure cases: fewer than eleven descriptions, or a Visible that cannot be read. Both raise ConfigValueError, and I catch it and put its text into columnProblem rather than letting it escape. Throwing at that point would leave the copy done and the window never told. Checking the configuration before the copy would instead block a valid copy over a display detail. The early return gives an empty result. I also pass a LocalTimeZone to FileTimeToText. The header comment should say TimeRangeError can come from that conversion, which is probably raised before any entry changes.

Tests should pin down several cases. The two columns turn visible even with zero matches. matched counts the entries that received times. A short configuration leaves columnShown empty, sets columnProblem, and still keeps the copied times. The empty-folder error still comes before any change.